Today, when one document in a folder run needs more memory than the program can get, for example a picture whose decoding is too large, the allocation failure is not handled. It escapes the per-file loop, and the whole run ends without a report, taking the recovered files after it along. What I want is for that document alone to be reported as failed, with a plain message that memory ran out. Its entry should list the exports already written in full. The memory it held should be given back, and the run should continue with the next file and end normally.

In `run`, each file goes through `recover_file_inner` directly, between the fingerprint and digest taken before and after. That call returns a `Result` for every failure it knows about, such as I/O errors, write failures and malformed input. A `std::bad_alloc` thrown from deep inside decoding is none of these, so nothing catches it in the loop and it unwinds out of `run`. `entry_for` knows the `while_writing` case, where exports written before the failure are listed. A thrown exception, though, carries no such list.

I'll put a boundary around each file's recovery that catches `std::bad_alloc` and `std::length_error`. The second matters because a size read from the file that no container can ever hold throws `length_error` from `reserve`, not `bad_alloc`. Anything else keeps propagating; those exceptions are not memory problems and I don't want to hide them. Unwinding frees the recovery's buffers, so building a small `KorvaneError` afterwards is reasonable. To know which exports already exist, I can't rely on the recovery's own local vector, because it is gone by then. Instead, `write_export_bytes` will record into a thread-local, nestable `ExportLog` that lives across the call. The log reserves its room up front, while memory is still there, so that recording a path rarely allocates at the worst moment. Construction of the log itself sits inside the try, because it can throw too. If it does, `written_before` just stays empty.

The error gets a new `out_of_memory` flag and a fixed message in the header, "there was not enough memory to recover this file". `entry_for` needs a branch for it, checked before `while_writing`. That branch marks the file Failed, copies `written_before` into `export_paths`, and explains in the integrity notes and limitations that recovery stopped part way and might complete with more memory. The boundary takes a `std::function`, so tests can drive it with a fake recovery. It sits in `detail` and is declared in the header.

Tests should check three throwers: `bad_alloc`, a `length_error` from an oversized reserve, and a `runtime_error` that must pass through. For the first two, check that exports written before the throw appear in `written_before` in order, with the flags and display text exact. A normal result must pass through unchanged, and a later call must not inherit the previous call's log. An end-to-end run under a `ulimit -v` limit is worth adding: the middle file fails alone, and the run still writes its report and exits 0. That test has to be skipped under AddressSanitizer.